When a buffered output stream is closed, it does not flush the stream it wraps before closing it. A device that only pushes out its own buffer on flush could then lose data. Closing should always write any buffered bytes, then flush, then close the wrapped stream, even when nothing is buffered.

The existing SyncAndCloseDrainFirst test expects the sink to see one flush after a close followed by an explicit flush. That flush comes from the explicit call, because the close itself never flushes the wrapped stream. When bytes are buffered, close writes them to the wrapped stream and closes it without a flush in between, which is exactly the gap for a device that keeps its own buffer. I want close to flush the wrapped stream before closing it every time, not only when it has drained something. Otherwise a caller that wrote straight through earlier could still lose bytes.

With that rule, the old test's count goes from one flush to two. The new test should pin the order using the sink's recorded calls. With five bytes buffered in an eight-byte stream, the sink should see "wfc": write, flush, close. With nothing buffered it should see "fc", with no empty write.